The host's event loop is tied to the real process: its I/O class works directly on standard input and output, the editor connection is passed into each wait from outside, and time comes from the system clock. Because of this, the loop can only be exercised with real pipes and real timing. That makes protocol and timer behaviour slow and flaky to test, and it cannot be fuzzed. Everything the loop touches should be reachable through one replaceable object. The real program would keep today's behaviour, while tests and fuzzers drive both peers from a script.

Today, on Windows, `LoopIo` is a concrete class with a private `State`. That state holds a `LoopSignal` shared with detached stdin-reader and stdout-writer threads, plus the `InputHandover` and `OutputHandover` buffers. `wait` takes the `PipeConnection*` for the editor as an argument and builds a handle array around it and the signal. `wake()` just notifies that signal. Whoever owns the loop also owns the editor connection and hands it in each time. So the editor side and the clock stay outside anything a test could swap, and nothing about the loop's I/O can be replaced.

My plan is to make `LoopIo` an abstract interface that covers the client streams, the single editor connection, the wait, and a `now()` clock. The concrete class becomes `SystemLoopIo`. This file holds the Windows version of that class's streams and wait, the POSIX file holds the POSIX version, and the editor's part is portable. `SystemLoopIo` owns the editor connection in an `editor_` member, so `wait` drops its editor parameter and reads `editor_.get()` instead. I could keep passing a `PipeConnection*` in, but then a scripted fake would have to make up a platform pipe object. Keeping the connection behind `openEditor`/`readEditor`/`writeEditor`/`closeEditor` hides it entirely. The interface is documented as used on the loop's thread only, so `wake()` leaves both the interface and this class. Its cross-thread use needs checking at the call sites first. On POSIX, removing it also removes the eventfd.

On Windows the signal itself must stay, because the reader and writer threads still notify it to end a wait. Only the public `wake` entry point goes away. The destructor still has to set `stop` on the output handover under its lock, so the writer thread ends. `editor_` can be null when no connection is open, and `wait` has to handle that just as it handled a null argument. The free functions `readEditor`/`writeEditor` on a `PipeConnection&` probably remain as the primitives. The portable member versions would call them on `editor_`. The interface's `Clock` is `steady_clock`, and `now()` forwards to it.

Other places need updates too. The header that declares `SystemLoopIo`, the POSIX implementation, the portable editor members, the place where the host gets its `LoopIo` (probably a `makeSystemLoopIo` factory), and every caller of `wait(interest, editor, timeout)` or `wake()`. Tests should check that a scripted `LoopIo` can drive the host from start to finish without real pipes. They should also check that timers follow the fake's `now()`, and that a `WouldBlock` editor write is offered the same bytes again until it reports Done.